Sending a ROM or a pack to the card gives too little feedback. The progress shown is a bare percent: the command line has to detect the card beforehand just to guess sizes and whether a 16M chip is erased first, and it still cannot tell erase, write and verify apart. When an image is too large, or a pack needs more save banks than the card has, the refusal is terse, and afterwards nothing says plainly what happened. What is wanted is a clear refusal before anything is erased, live progress by phase and bank, and one closing line saying what was written, to which card, and what the card now holds.

Today CardLink exposes progressPercent and cancelRequested, and SendJob and SendRomFile take only a path and return 0 or -1 with text left in messageText. The command-line front end compensates. It runs DetectCard once before the job to learn flashType and capacity, then releases the card. It reloads the image in its own BytesToWrite to copy SendRomFile's padding and cut, and maps the percent back onto erase, write or verify in ShowSend. That duplicates the job's logic and detects the card twice. It still only guesses the phase from a number, since a 16M erase just shows as 0 percent.

The root cause is that the job knows its phase, bank count and sizes but publishes only a percent. I want the job to publish the phase, the current bank and the bank total, and how long it has waited in a chip erase. These go in atomics beside progressPercent, with the same discipline: the worker writes them and the UI thread reads them. A JobProgress accessor can then build the TransferProgress that both the terminal display and the desktop progress window consume. The front ends stop predicting the work. I prefer this to adding a progress callback, because the existing threading model already has the UI thread poll the link from a timer or a sleep loop.

Second, the fit check needs more context. A pack's save banks are known only to the caller, so SendJob gains an optional needs argument carrying the save banks the pack uses (-1 meaning a single game, not counted) and a display name. It also gains an optional report the job fills as far as it gets: name, card text, bytes, verified, cardChanged, writeComplete. Both arguments default, so existing callers keep compiling. The check must run after detection, because capacity comes from it, and before any erase. The refusal of a single game keeps the old "filesize error! (N)" line, and every refusal has a sentence naming the game, the size needed, the card's port and size, the save banks when a pack is sent, and the chip, ending "Nothing was written." GameName supplies the name: the header title, else the file name. The desktop resolves it up front so its progress window shows the same name the worker uses.

SendResultText turns the report, the result and messageText into the closing line. On success it gives the title, the size, "written and verified" or "written", the card text from CardText such as "LPT1 (EPP, 16M)", and the seconds. On failure it has to say whether the card was changed. cardChanged is set as soon as anything is erased or written, because then the old game is gone even if the write never finished. A refusal must leave cardChanged false and come out as "Not sent: " plus the last line of messageText. The edge cases are a job that fails during detection, before the card text is known, and one cancelled mid-write, where writeComplete stays false.

Tests should be parametrised over chip, image size and save banks. They should cover a ROM of exactly the card's size, one byte over, an 8 MiB image on the 16M chip's 2 MiB card, a pack too big, a pack with too many save banks, and a pack that fits. For each refusal they check the exact message, zero programs and zero chip or block erases, the card released with mode 0, and the result text. The command-line RunSend and the desktop StartTransferJob both need updating to pass needs and a report.